Small string helpers such as lowercasing, trimming, number parsing and substring replacement are duplicated across files. The staging-file code pulls in the parts busy-signal header just to lowercase a name. Consolidate these into one shared text utility so each lives in one place and behaves the same everywhere.

Right now pick_staging_files lowercases each name with lower_ascii from parts/busy_signs.h and checks extensions with a file-local ends_with helper. That is an odd dependency: a folder and clone utility should not include a header about busy-thread signs just for case folding. Other files have their own private copies. One has an ascii_lower built on std::tolower and a replace_all. The same file also defines trim and parse_unsigned. Once a shared core/text header provides ascii_lower, trim, parse_unsigned and replace_all, I can drop the include and the local ends_with here. The extension tests can use std::string::ends_with instead, since the code already uses C++20 (starts_with appears elsewhere).

The shared ascii_lower folds only A–Z and keeps every other byte, so UTF-8 names stay valid. The copy built on std::tolower depends on locale, so this is the safer single definition. The ".lbr", ".step" and ".stp" matching stays case-insensitive. Other callers of lower_ascii need to switch over, including busy_signs.cpp and part_import. A test should pin mixed-case extensions like "X.STEP" and "y.Lbr", plus a non-ASCII name that is left unchanged.